Started without a graphical session (over SSH, from cron, with DISPLAY unset), the program comes up on a video driver that shows nothing. It takes the single-instance lock, so the next start from the desktop only tries to raise the unseen copy. It should refuse with a clear message about the missing display, and answer --help and --version without opening anything. End-to-end tests should cover this.

The screens end-to-end test has its own PATH lookup, find_in_path. It splits the PATH variable on ':', returns the first candidate that `access` reports as executable (X_OK), and SetUp uses it to skip (or fail in CI) when xvfb-run, xdotool or import is missing. New end-to-end checks of the command line and of starting without a display will launch the built program too, and they probably need the same lookup and the same skip-or-fail logic. I don't want a second copy of this helper, so I'm moving it into the shared process helper header, e2e/ProgramProcess.h, as find_program_in_path. This test then includes that header and calls the shared version.

The shared version must behave the same way: the same ':' split, an executable check rather than a mere existence check, and a result that still tests as false when the tool is missing. SetUp uses it only in a boolean test, so any optional-like return works. After the local function is gone, I need to check whether this file still uses the headers it pulled in for it (sstream, the access call, getenv); some may now be unused. The skip messages and the later fs::exists asserts on kProgram and kSwing stay as they are. The new command-line and display tests should pin down the exit status and the stderr message when no display is available.